A print queue entry that exists but can never be read stops all printing behind it. The queue keeps retrying that one entry on every pass, and the reports queued after it never print. A read that fails only for a moment should still be retried. An entry that keeps failing should be reported as an error and skipped so the rest of the queue prints.

Today, when the entry at position done_ cannot be read, CheckPrintQueue tells two cases apart. If PrintQueueCount is at or below done_, the file is gone or short, so done_ jumps to size_. Otherwise it returns true and tries the same entry on the next pass. That retry is right for a brief failure, but it has no bound: a lasting failure pins done_ forever. I will keep a per-entry failure tracker, unread_. When its Again(done_) says the entry has had enough chances, I clear it, record a "print queue entry unreadable" exception, step done_ past the entry and call Progress. A successful read also clears the tracker, so a later entry starts fresh. The skipped entry cannot be marked printed because it does not say which report it names, so I leave its state alone. A rewrite is not an option.

The test queues two entries and makes every read of the queue file fail. It loops until PrintQueDone reaches 1 and checks that reads really failed. It then checks that an error was recorded, that the bad entry never printed, that the following entry printed exactly once, and that the following entry's state is 1.